On Windows, actualizador is built only once, so it behaves badly either from the command line or from Explorer. When run from cmd.exe it should behave like a console program: cmd waits for it and its output appears in that console. When double-clicked in Explorer it should open its window without an extra, empty console window lingering beside it.

Right now this file is the single source of the Windows host. wmain converts the wide arguments into std::vector<std::string>, and Win32Window's constructor only calls CoInitializeEx so screen readers can reach the controls' accessible objects through COM. A GUI-subsystem executable gets no console and cmd.exe does not wait for it. A console-subsystem executable opened from Explorer gets a console window of its own. Neither build covers both cases. The fix is to build this same file twice: actualizador.exe as a window program and actualizador.com as its console twin. cmd.exe resolves "actualizador" to the .com first. wmain under -municode serves both subsystems, so its comment should say so.

The remaining gap is the twin when someone double-clicks it. In the constructor I check GetConsoleWindow and then GetConsoleProcessList with a two-slot buffer. If our process is the only one attached, the console was created for us, so I call FreeConsole. A console shared with cmd.exe counts at least two processes and is kept. I do this before COM setup, and only when a window is actually opened. The build files and the README section "The switches on Windows" still need updating. A test should check that the .com launched alone drops its console and that under cmd.exe it keeps it.